Two kinds of picture file are accepted when they should be refused. A JPEG whose scan data stops at a marker before the last block, either with no scan data at all or cut off partway before the end marker, is missing data just like a file cut short, and it should be refused in the same way. Picture imports also ignore the document memory budget. A BMP or JPEG whose pixels would not fit in the budget should be refused just like one beyond the size cap. In both cases the target image must be left exactly as it was.

DecodeBMP and DecodeJPEG take a buffer and a TPX to fill. The existing hostile-file tests already expect a refused file to leave that TPX unchanged, in size and in pixels. The only limit on picture size today is a fixed cap. Other parts of the engine are getting a memory budget that can be set, so the layer and document code can refuse work that would not fit. A picture import probably needs the same treatment: it allocates width × height × 4 bytes before anything else is checked. The decoders need a budget test before they allocate. The exact limit is one I mean to pin down. A picture whose pixel bytes equal the budget decodes, and one byte less refuses both the BMP and the JPEG. Setting the budget back to 0 restores the default, as the budget's own tests do. The reset has to run after only non-fatal checks so later tests are not affected.

The JPEG case is separate. When the entropy-coded data runs into a marker early, the reader probably just carries on with the remaining blocks empty and hands back a partly grey picture as if it had succeeded. A cut-off file is already refused, and data that ends at a marker too soon is the same loss of data, so it should be refused as well. I don't want to keep the partial picture and quietly return true, because the caller has no way to tell it is incomplete.

For the test I encode a real 64×64 picture at quality 90 and look for the start-of-scan marker. I find where its data begins from the segment's two-byte length. Then I build two broken files, each ending in FF D9. One keeps only the scan header, with no data. The other stops at the midpoint between the scan start and the original end marker. Both must fail and leave a 5×4 image filled with 0xFF123456 untouched. As a control, the intact file still has to decode, so the check does not just refuse everything.

What I need to watch for is a truncation that falls inside a byte-stuffed sequence, and files with restart markers. Restart markers are legal markers in the middle of a scan and must not count as an early end.